Restarting a level currently reads its geometry item from the geometry pack all over again, even though the level has not changed. A restart should rebuild the level's platforms from the geometry already read for that level, and only reach for the pack again when a different level is loaded or the level's state is released. This keeps restarts cheap and free of pack I/O. Tests should also be able to supply a level's geometry item directly and then run the same loading path the game uses.

Right now loadLevelData opens the geometry pack, reads the item for s_level from s_levelGeometryItems, closes the pack, checks for a pending exception and a missing item, and hands the bytes to readLevelGeometry. Every call does this, so a restart that rebuilds the platforms reopens the pack and rereads bytes it already had. Since readLevelGeometry already takes bytes that have been read, the simplest fix is to keep the item once it is read.

I'll add a static ByteArray* s_levelGeometry to cGameLevel. loadLevelData reads from the pack only when it is null and keeps the result. It then always parses the kept bytes with readLevelGeometry, so the polylines are rebuilt fresh on every call and only the pack read is skipped. The refuse path for a missing item and the pending check stay where they are, and nothing is kept when the read fails. The field is a GC-visible reference, so it must be added to the StaticRefRegistration list and cleared in resetStatics. Holding the raw bytes rather than the parsed arrays keeps a restart on the same parsing path as a first load.

The real risk is a stale item. If the cache outlives its level, the next level would get the previous level's platforms. So loadGeometry has to null it before loading a new level, and releaseActors should clear it along with s_polyCount. The test fixture can then set s_levelGeometry and call loadLevelData, which exercises the real entry point. A test should show that restartLevel with no checkpoint brings back the level's actors and its single polyline, and should also check the hero's position and the camera snap.